After a barcode scan, the kiosk opens the person's profile page only once the whole check-in job has finished: the lookup, the reading of today's sessions and the check-in write. The person is known well before that, so the wait feels slow. The profile page should be built as soon as the person is found, and while the write finishes. It should still be first painted with its result sheet, without the page flashing empty. The router should also be able to build a profile page ahead of time and give it its person only when a check-in opens it.

Today the profile widget gets its person only through its constructor. The model is created with the params, the photo and name widgets are filled from them, and a zero-delay timer starts the opening. The scanner page can hand over a finished `CheckInOpened` through `takeOpening`, but only after the job has done everything. So the page is not even built until the write is through. No page can be made ahead, because there is no way to give it its person later.

I split the construction. A constructor taking only a parent builds the empty page: no photo URL, empty name, a model without params. `bind` then sets the photo, the name and the model's params, and schedules the opening. `bind` runs once, guarded by `m_bound`. The params constructor becomes that constructor plus `bind`.

`takeOpening` now takes the job's futures instead of its result: `listed` for the sessions and `answer` for the outcome, plus the job's `CheckInAbandoned`. Once `listed` arrives, the tiles and the success sheet can be made while the write runs, and shown when the answer comes. The sheet is made ahead through the model's `prepareSuccessSheet`, so only showing it is left for the end.

For the first paint to include the sheet, I hold the window's painting with a `PaintHold`. I bound that hold by `kAnswerWait` (50 ms), because waiting without limit for a slow write would freeze the screen. If the write takes longer, the page paints first and the sheet follows.

The scanner model stops owning the job once it routes to Profile. It swaps out its own abandoned token, and Profile adopts it. I call `adoptAbandoned` before the `m_openingStarted` check, so that a page that goes still tells the job even if its opening had already begun.

Edge cases I need to cover:
- The page goes before the answer comes. The job must be told, and the prepared sheet must be deleted unseen.
- The job fails. The failure becomes the sessions' fault, through `openingAnswer`.
- Nobody is found. No profile page opens at all.

Tests should pin down:
- A second `bind` is ignored.
- Destroying the page after `takeOpening` sets the abandoned flag.
- The paint hold is released when the answer comes, and at the latest after `kAnswerWait`.
- The sheet appears only after a successful answer, and never on a failure.